When an XBX texture is loaded and the device cannot create the texture for it, the parser should fail cleanly. It should return no texture and report "[XBX] Failed to create SDL texture" to the error channel, without leaking or corrupting state. A later load of the same data should still succeed and yield a texture holding exactly one reference.

XBX_ParseTexture decodes the XBX header and then asks the render layer to create the texture and its CPU-side copy. I need to check what the current code does when that creation fails. Probably it does not test the result, or it returns an object that is only partly built. Nothing in the texture-load tests covers this path, because a real device almost never fails here. To exercise it, I will inject the failure through the resources layer with a one-shot hook, FailNextCpuCopyAllocationsForTest, taking a count. If it does not exist yet, it has to be exposed from render/resources.h. I prefer this to faking a broken device, since a count-based hook stays deterministic and affects only as many allocations as its count.

The test should check three things. The failing parse returns nullptr. The diag capture's error text is exactly "[XBX] Failed to create SDL texture\n". The hook is consumed after one use, so an immediate second parse of the same bytes succeeds. That second texture must have m_ref equal to 1, which shows the failed attempt left no extra reference and no leftover state behind. The test then releases it.